Heat-recovery and evaporative-cooling state points are derived from other state points: one entering point, and for heat recovery also a second air. Deleting or renumbering those source points currently leaves the derived points pointing at the wrong points or at nothing. Deleting a source point should be refused with a clear message while a derived point still depends on it. When points are renumbered, the derived points should keep correct references.

Right now CheckDeleteConstraints walks the state points and refuses a delete when another point depends on the key through the kinds it already knows about. RemovePoint renumbers every stored source index (m_nMixSrc1/2, m_nRelPartner, m_nBaseD/H/T) and marks the points that lose a source. Heat-recovery and evaporative points now record their sources in m_nStepSrc1 and m_nStepSrc2. The dependency graph and RecomputePoint use those fields. Deletion and renumbering do not know the fields exist, so a stale index would survive and MakeProcessStepPoint would recompute from the wrong point.

I add two refusals in the state-point branch of CheckDeleteConstraints, written in the same style as the existing ones. A heat-recovery point depends on both m_nStepSrc1 and m_nStepSrc2. An evaporative point depends only on m_nStepSrc1, because the cooler's secondary air is the entering air itself. Its m_nStepSrc2 is therefore not a constraint. Each message tells the user to delete the derived point or make it independent first. In RemovePoint I add both step fields to the set of fields that get renumbered, so the existing lostSource handling covers them. Tests should check three things. Deleting either source of a heat-recovery point is refused. Deleting the entering point of an evaporative point is refused, but deleting whatever its m_nStepSrc2 names is not refused by this check. Removing a point with a lower index shifts the step sources down correctly.